The single-instance process test no longer fits the launcher. In a build with windows, a normal launch now opens the Qt window instead of the text-mode launcher, so the lines the test waits for ("msg": 2425 from the UI tick, and the MSG_SHOW_WINDOW request) probably never appear. On a test machine without a display the window may not start at all. The test should again check, against the windowed launcher and with no screen, that a second launcher from the same folder hands over and ends at once with status 0 and no output, that make_version runs beside a running launcher, and that a launcher in another folder is an instance of its own.

Right now the test starts the launcher executable directly and treats the line containing "msg": 2425 as the sign that the first launcher is fully up. After the second launcher exits, it waits for the exact MSG_SHOW_WINDOW line on the first launcher's output. For the launcher in the other folder, it waits for the same 2425 line and then checks that no line mentions 2026. All of this relies on the text-mode RunLauncher writing its UI messages to stdout. Since main now sends LaunchMode::Normal to RunWindowed whenever VH_HAVE_WINDOWS is defined, those checks depend on output the windowed path probably does not write.

I run every launcher in this test through /usr/bin/env with QT_QPA_PLATFORM=offscreen, so Qt draws without a screen. That covers the first launcher, the second and the one in the other folder. make_version keeps the plain command line, because it needs no window. I could have had the windowed launcher keep printing the same JSON lines just for this test, but that adds a test-only channel to the product. I want an outward sign that start-up is under way instead. The launcher writes save/EnvConfig.json once it holds the folder's instance name and its start-up runs. A small helper polls for that file as a regular file every 50 ms, using platform::SleepMs from platform/clock.h, and gives up after kPatienceMs. I need to confirm the settings really are written only after the instance name is held. If they are written earlier, the second launcher could start before the first owns the name.

The test no longer checks that the first launcher receives the show request. The window's own tests see that, and the comment on the test should say so. What stays here is the second launcher's contract: exit code 0 and empty output, straight away.

For the launcher in the other folder, I replace the old check that no line mentions 2026 with something observable: it reaches its own start-up, and then both it and the first launcher are still running. Stopping each with Stop() and expecting 0 pins down that neither took the other for its first instance and exited. I still need to check what ChildProcess::Stop returns for a process that has already ended, compared with one it ends itself. If both give 0, that last check proves less than it seems to. Stopping the other launcher before the first keeps the order the reverse of the start-up.